Several source files, including the database checker, no longer match the project's formatting style. Some lines run past the column limit while others are broken where they would fit, short switch cases and if/else branches sit on one line with their statements, and trailing comments on neighbouring member declarations are out of line. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and would fail any formatting check. The code should be brought back into line with the project's formatter settings, with no change at all to what the code does.

This is purely about layout. In the checker file, `TextAsUtf8` splits a short UTF-16 loop over two lines even though it fits on one. The "is the data of two moved rows" problem message runs past what is probably a 100-column limit. The column-width switch puts `case 0x02: return 1;` and its siblings on single lines. The "share definition page" message is broken even though it fits on one line. The comments after `movedData_` and `movedTo_` are aligned with each other but not with the `live_` comment just above them. The shape-building loop in `NewProblem` has its unbraced if/else on the same lines as its statements. The probable cause is that these parts were written or edited by hand without running the formatter afterwards.

The fix is to run the project's formatter and accept what it produces. I will not tune the lines by hand or wrap them in format-off markers. Hand-tuning would just drift again, and format-off regions would hide the mismatch rather than remove it. The same applies to the other files that change with this one: the encoder's `Refuse` calls and range check, the `TypedTables` signatures, the test's `create` call and row literals, and the comparison switch and hashing expression in the distinct-rows code. All of them get the same mechanical treatment, so the whole tree agrees with the formatter in one pass.

The edge cases are places where moving whitespace could look like it changes meaning. In the `NewProblem` loop, the `for` has no braces and holds an if / else-if. Splitting each branch onto its own line leaves the branches exactly as they bind today, so the `#` collapsing of digit runs is unchanged. In the switch statements, each trailing comment such as "Byte" or "Text: runs to the end of the key" must stay with its own case. In the checker these comments move to the `return` line under each case label, and the values they describe stay the same. No string literal is split in a way that changes its text: the problem messages keep the same pieces joined in the same order.

For testing, nothing new should be needed. The existing checker and writer tests must pass unchanged, because every message text and return value stays the same. Running the formatter's check mode over the tree afterwards should report no differences, and that is the real thing to pin down.